The test that checks each page caption is drawn through a bitmap of its own bounds gets its expected rectangles from CaptionBounds, the same function the drawing code uses, cut to the page. That makes it circular: if CaptionBounds is wrong, for example too large, missing a turn, or without the spare margin, the test still passes. I want the expected areas worked out in the test from measured text widths and the line height, so the test pins down what the bounds should be. When it fails, it should print the rectangles and measurements in a readable form.

Today EachCaptionIsDrawnOnItsOwnBoundsOnly builds a 1×1 probe bitmap and a wxMemoryDC on it. For each caption it asks CaptionBounds for the rectangle, intersects that with the 600×900 page, and expects DrawPageCaptions to return exactly those. That only shows the drawing code calls CaptionBounds and cuts the result to the page. It says nothing about whether the bounds are right. A caption's box could lose the spare margin, or a turned caption could keep only one turn, and the test would not notice. The extra IsEmpty check only guards against a degenerate answer.

My plan is to state the rule in the test comment and compute the areas by hand. The rule is this: each line's box is as wide as the line, at least a line height, and a line height high. It is turned either way about its corner, given a line height to spare on every side, and cut at the page's edges. I measure H from the extent of "QWHypjq", and take the widest line of each caption from the text extents of its two lines. I do the measuring inside the fixture's Draw callback rather than on a separate probe DC, since that DC probably carries the same font setup the captions are drawn with. The separate measure DC and its SelectObject cleanup then go away.

The formulas rest on assumptions, so I assert them first. I assert H > 30, so that the top caption's spare margin reaches above row 0 and gets cut there. I assert topW > H and centredW > H, so the widest line sets the width and the "at least a line height" floor never applies.

With those in place, the rectangles follow. The top area starts at 40 − H and row 0. It is topW + 2H wide and 4H − (H − 30) high: two lines plus a height either side, less what lies above the page. The centred area starts at (260 − H, 600 − H), is centredW + 2H wide and 4H high, with the widest line at the corner. The turned caption's lines run down the page, the second a line height left of the first. Since each box reaches a width up and down and a height left and right of its corner, that gives a rectangle at (520 − 3H, 450 − centredW − H), 5H wide and 2·centredW + 2H high. The caption partly beyond the page is cut at x 600 and y 900, so its area runs from (560 − H, 880 − H) to that corner. The empty caption and the one off the page still give no area.

A failure message that prints a wxRect through gtest's default printer is hard to read. I add a small Text helper that formats a rectangle as "(x,y wxh)". Each mismatch then reports the drawn and expected rectangles along with H and both widths, so a wrong assumption about the font is visible at once. Dropping the IsEmpty check is fine, because every expected area is non-empty by construction. I also need <algorithm> for std::max and <string> for std::to_string.

The test should pin down four things: the spare margin of one line height on every side, that the height counts both lines, that a turned caption covers both turn directions, and cutting at the top, right and bottom edges. It should also show that captions which are off the page or empty produce no area. If CaptionBounds currently disagrees with any of these, the test will expose it, and then the bounds code needs fixing, not the expectation.